When the game fails to start because part of its UI configuration is missing, such as the mute checkbox widget or the image clip frames, nothing says which piece is at fault. Each such failure should name the missing widget or setting so the broken layout or settings file can be fixed quickly.

Right now CMuteControl::Initialise just returns false when CSceneMarshal::CreateNamedObject cannot find WIDGET_NAME in the layouts. The game then refuses to start without saying why. CLevelManager already reports its missing setting, and it adds on its own a note naming any settings file that was refused. The cleanest fix is to route every "something named is missing" failure through one shared helper, ReportMissingSetting in LoadFailure.h. That helper probably takes over the refused-file note, so each caller only formats the name at fault instead of copying that branching.

For the mute control, I wrap the early return in braces and report "the widget layouts have no widget \"%s\"" with WIDGET_NAME. The image clips, the level manager and the packages strings file move to the same helper. The CGame test should clear the load failure before Initialise and then check the reported text. It should use a prefix match, because a refused-file suffix may follow and the overlay case leaves the widget name open.